The image-quality modules (defect pixel, black level, DRC, demosaic, gamma, NR, sharpen, frame WDR and others) are about to register, and each needs to add lines to its proc text. There is no shared way to append formatted text to a proc record without writing past the buffer or losing the terminating zero, so every module would redo that arithmetic. The byte-register clear/set helpers and the "check device, record and memory" step are also copied privately into more than one file. The wanted outcome is one bounded append path for proc text and one shared version of each helper.

Today `ISP_ProcWrite` ends a proc pass by writing a zero at the start of `pcProcBuff` and sending `ISP_PROC_WRITE_OK`. Nothing in between helps a module append text. Elsewhere, this file has its own `clear_bits8` and `set_bits8`, and the public-attribute file has `set_byte_bits` and `check_call_mem`. They are small file-local copies of the same read-modify-write and the same two checks. Adding the image-quality modules would copy them again, so I want each to exist once.

For the registers, one byte helper that takes a clear mask and a set mask covers all three old forms. A clear becomes `io_update8(addr, bits, 0)`, a set becomes `io_update8(addr, 0, bits)`, and the firmware-freeze write passes both. It sits beside `IO_READ8`/`IO_WRITE8` with a half-word twin, so any module can reach it. In `ISP_RegsDefault` and `ISP_ExtRegsDefault` the same bits must be cleared or set as before. The check helper becomes `isp_check_call_mem`, declared next to `isp_check_call` and `isp_check_mem_init`. It runs the first and then the second only if the first returns zero. Its body has to live with those two checks, and I still need to confirm it is defined once there. The three callers in the public-attribute file then switch to it.

For the proc text I add a variadic append that calls `vsnprintf`, so this file now needs `<cstdarg>`. The convention is that `u32WriteLen` counts the terminating zero. The next write therefore starts at `u32WriteLen - 1`, over that zero, or at 0 when the length is still 0. I clamp the start to `u32BuffLen - 1`, so `room` is always at least one byte. `vsnprintf` returns the length it wanted, not what it wrote, so I cap the count at `room - 1`. A negative return counts as nothing written. The new length is start plus written plus one. I keep the function tolerant and silent: a null record, null buffer or zero length does nothing, because a missing proc line should not fail a module. A printf format attribute on the declaration lets the compiler check each module's format strings.

I am choosing this over letting each module call `snprintf` with its own offset. Offset handling is exactly where off-by-one overruns and lost terminators come from, and the other modules would copy whatever the first one got wrong. The register-function declarations for the new modules go into the shared header at the same time.

Tests should pin down the following. The register defaults produce the same register values as before. `io_update8` keeps the untouched bits. On the proc side: appending to an empty record gives the string with a length of strlen plus one, and two appends concatenate with no zero between them. A write that overflows is cut at `u32BuffLen - 1` characters and stays zero-terminated, with the length equal to `u32BuffLen`. Further appends to a full buffer leave it unchanged. Null and zero-length records are left alone.